When a page plays video from script (HLS through a MediaSource), the stream that gets handed to the external player is simply the last media request made, which is often a single segment or a media playlist. The player then cannot start from the beginning. The hand-over should pick the stream a player can actually play from the start, such as the master playlist.

Right now the HtmlViewer slot for RequestWatch::mediaRequested keeps only one thing. It checks the address with MayHandOver and overwrites m_latestStream with each passing request, so latestStream() returns whatever came last. On a script-fed page the fetch order is the master playlist, then a media playlist, then segments. The last one is a .ts segment, which is useless to a player. RequestWatch also sends no information about what kind of request it saw, so the viewer has nothing to rank on.

I'll have RequestWatch classify each request with MediaKindOf over the full encoded address plus the media resource-type flag, and emit the kind along with the URLs. The viewer then passes every stream and its kind to a StreamChoice. That object decides which one to keep, and latestStream() returns its chosen() stream. The MayHandOver check moves out of this lambda. I still need to confirm that StreamChoice or the hand-over code applies that check somewhere, otherwise it is lost. A test should load the MSE page, wait for the title "fetched", and expect the master playlist to be chosen, not a segment. It should also check that a plain video element source still gets chosen.